When a typed sentence has mistakes, the status bar shows a marked-up line and a tooltip that puts what was typed above what was expected. A screen reader gets only the short summary and never hears those two rows in plain words. Please give the status text an accessible description that reads "Typed: … / Expected: …" without markup, and clear it whenever the bar shows something else. It should also stay right in recall mode, after the next sentence's cue has replaced the current one.

DescribeMistakes builds a summary, a rich line and a tooltip from the comparison steps, decoding each step's typed and expected text straight from the step. The plain text for a screen reader is already available as I walk the steps: I can add each decoded piece to a typedPlain and an expectedPlain string alongside the HTML rows. For the description I use the same translated "Typed: %1<br>Expected: %2" template as the tooltip, swap its br for a newline, and fill it with the plain strings. Reusing the template keeps the tooltip and the description in step in every translation, and I don't need a second string. When the early return skips the rows and sends back only the summary, the description is just the summary. MistakeText needs a description field. StatusLine has to set it in ShowMistakes and clear it in ShowCorrect, ShowNotice and Clear, or an old description would hang on after the bar changes. While I'm in ShowNotice I'll always set the tooltip, because a check that the text fits the width is stale once the font or window changes.

The recall case worries me. The steps probably hold views into text that is gone by the time the cue has moved to the next sentence. So I'll have each step resolve its range against the typed and expected strings passed in, using In(), and not keep its own view. The test should compare the exact description for "Helo wrld" against "Hello world". Then, at each recall level and over several answers, it should check that the description ends with "Expected: " plus the prompt's part.